Project folders with unusual names do not behave today. A folder such as "~y", " sp ", ".dot" or "~" in the projects folder is either not offered as a project, or it is listed but fails to open, including at the next start when it was the current project. Any folder name the file system accepts should list and open as itself, and no name may ever point outside the projects folder. A folder whose name is not valid UTF-8 cannot be named reliably, so it should simply not be listed.

Right now folderFor only accepts a name if it equals cleanName(name), so a folder named " x", "~x" or ".dot" gets juce::File() and can't be opened. findProjects lists through findChildFiles, and MainComponent::getOpenProjectFolder uses getChildFile. That call reads a leading "~" as the home folder, so the open path and the list path disagree. cleanName should only apply to names the user types. A folder that already exists should be taken by its own name.

I'll add isFolderName: the name must be non-empty, must not be "." or "..", must contain no "/", and must be at most maxEntryBytes (255) bytes of UTF-8. folderFor will use that test. It keeps joining the name onto the full path of the projects folder, and it checks the parent directory, isAChildOf, and that getFileName returns the name unchanged. getOpenProjectFolder will just call folderFor, so there's one rule for both paths. findProjects will read entries with opendir/readdir as raw bytes. It skips any entry that StrictUtf8::isValid rejects, because converting bad bytes into a juce::String would change the name and Open would then point at the wrong folder. It follows links through stat/S_ISDIR and keeps hidden entries. isProject should also return false for juce::File(). readdir also returns "." and "..", and folderFor rejects them.

Tests need to cover two sides. First, the rejected names get no folder: empty, ".", "..", "a/b", "../x", "/x", "x/", and 256 bytes. Second, the odd but valid names resolve to exactly projects + "/" + name: "~", " x", "x.", a backslash, a control character, and exactly 255 bytes. A startup test should reopen "~y", " sp ", ".dot" and "~" as the current project.